When a parameterized GCD or LCM test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should instead name the inputs in a readable form, for example which m and n were used.

Today GcdRow and LcmRow are plain structs used as parameters for TestWithParam. They have no stream operator, so gtest falls back to printing the raw object bytes when it reports a failing instance. That is why a failure in GcdKeepsTheSignOfTheRemainders or LcmOfTwoDenominators is hard to map back to its table row. I'll give each struct an operator<< that prints the call it represents, GCD(m, n) or LCM(m, n). Those two inputs are what identify a row; expected outputs like result, l and g belong in the assertion message, not the label. I'm doing the same for the other parameter structs in the suite (Toggle, KeyEffect, Shape, Reading) so every failure reads consistently.

I'm choosing operator<< over a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have character restrictions, and the suffixes would become long and awkward for negative numbers. The operator has to live in the same namespace as the struct so that argument-dependent lookup finds it. These are plain value changes to test output only, so no existing assertion changes. A deliberately failing row would show the readable label.